The TLS port link and the plain port link both take the whole port data object. They read its configuration and write its runtime fields directly, so nothing separates what the link may only read from what it may change. The links should depend on a narrower port view instead. That view offers read-only settings and a separate mutable link-side state, which keeps configuration from being changed by accident and makes the links easier to test on their own.

Right now TlsPortLink holds a CVSPDataBasic reference. Through it the link reads VspMode, PortName, PeerName, TlsTrust, VerifiesServer() and ServerNameToVerify(). It also writes SslStartTick and TlsServerProblem on the same object. PlainPortLink does the same with LocalAddr, PeerPort, LogData and the rest. All of these sit flat on one object, so the link could just as easily overwrite a setting as a status field. I am switching the constructor to take a CLinkedPort. I cache a const PortSettings reference from port.Settings() and send every configuration read through m_settings. Runtime writes go to port.Side(), which means sslStartTick and tlsServerProblem. TcpLink now gets m_settings instead of the whole port. CLinkReports still takes the port itself.

m_settings must be declared after m_port and before m_tcp. Members are initialised in declaration order, and m_tcp is constructed from m_settings. The forward declarations change to CLinkedPort and PortSettings. The comments that mention NetToPortQueue and SslStartTick need new wording. The include for AcceptNetworkBytes is replaced by the one for QueueNetworkBytes. I still need to check every construction site of both links. A test should confirm that the server-certificate problem is stored on the link side and logged only once while it stays the same. It should also confirm that mode and peer name are still read from the settings.